Order submission has to keep working once the store runs on PostgreSQL as well as SQLite, with many customers placing orders at once. Today saving an order takes a transaction with no narrower write scope, and raises every affected stock item's ordered-by-customers figure in one bulk statement. Orders from different customers should run side by side. Two orders that share stock items must never deadlock. A customer who resubmits the same order must still end up with exactly one order. The ordered figures must stay exact. The order code also needs to move onto the backend-neutral database layer.

Today `siparisKaydet` opens a plain `Transaction tx(db)` and checks `orderWithKeyExists` for a repeated submission. It copies the ticked `sepet` lines into the order, then raises `verilensiparis` with one UPDATE on `stok`. That UPDATE uses a correlated `SUM` subquery over the ticked lines and restricts itself with `stokno IN (...)`. Last it deletes the ticked basket lines. On SQLite a write transaction holds the whole database, so the bulk UPDATE is fine there. The helpers in this file all take `SqliteDb` and produce `SqliteStatement`. Other files are moving to `StoreDb` and `StoreStatement`, so this file has to follow.

On PostgreSQL, writers lock rows instead of the whole database. The engine visits the rows of that `stok` UPDATE in whatever order its plan picks, and nothing ties that order to `stokno`. Suppose customer A's basket and customer B's basket share items X and Y. A may lock X and wait on Y while B holds Y and waits on X. That ring is a deadlock. The remedy is to give every order the same lock order. I will read the ticked lines grouped by `stokno` and ordered by `stokno`, summing `miktar` so one item across several basket lines gets a single update. Then I update each row by its key, in that order. Two orders overlapping on stock then queue behind each other and never form a ring.

I could also serialize every order behind one global lock. That is easiest to reason about, but it throws away the concurrency the move to PostgreSQL is meant to give. I will instead open the transaction with a per-customer scope, `WriteScope::customer(carino)`. Writers for one customer wait for each other, and different customers go ahead in parallel. Serializing one customer's writers still matters for correctness. Without it, two submissions with the same `key` could both miss `orderWithKeyExists` and both create an order. The comment at the transaction should say why cross-customer concurrency is safe.

In the new helper, `addOrderedQuantities`, I collect the rows into a list and call `q.reset()` before issuing any update. That way the read cursor is closed before the same connection runs further statements. The cached-statement layer may not allow interleaving on PostgreSQL, and holding the cursor open while writing is untidy on SQLite too. If no lines are ticked the loop does nothing. Earlier validation in the method probably rejects an empty order anyway; `tickedLines` exists for that. The amounts are read with `real` and keys with `int64`, matching the column types. Binding uses `?1` and `?2`, which the translation layer turns into `$1` and `$2`.

The rename itself is mechanical: the include, `requireRow`, `checkDelivery`, `tickedLines`, `orderWithKeyExists`, and the read-only listing methods. Their SQL stays as it is. Anything else in the project that updates several `stok` rows in one transaction must also lock in `stokno` order, or a ring can still form against orders. That needs a look. I also need to confirm that `Transaction` accepts a scope argument and what `WriteScope::customer` does on SQLite.

Tests should run against PostgreSQL when a cluster is available. First, two customers submit at the same time with overlapping items ticked in opposite basket order. Both should commit with no deadlock error, and each item's `verilensiparis` should rise by exactly the sum of both orders. Second, a basket holding one item on several lines should add their total once. Third, one customer submitting twice with the same key, including concurrently, should end with a single order and an unchanged stock figure after the repeat.